Two helper test fixtures, the process test and the abuse test, each declare the same sandbox state: a temporary directory, a root under it, a socket path, the helper locations, a fake systemd service manager and a written server bundle. Each also creates the service definitions directory itself. I want that setup defined once and shared, so the two fixtures cannot drift apart and new helper test suites can reuse it.

Today `HelperProcessTest` and `HelperAbuseTest` each hold `temporary`, `root`, `socketPath`, `locations`, `serviceManager` and `bundle` as members, with matching initializers. Each also calls `fs::create_directories(locations.serviceDefinitionsDirectory)` in `SetUp`. I plan to move all of that into a shared `testing::HelperSandbox` and have both fixtures derive from it. The sandbox needs to create the service definitions directory, probably in its constructor. That lets `HelperProcessTest` drop its `SetUp` entirely, and lets `HelperAbuseTest` keep only the part that launches the helper. I prefer a base class to a sandbox member because the test bodies, `helperArguments` and `helperLog` all use `root`, `socketPath`, `serviceManager` and `temporary` unqualified. Deriving protected keeps those names valid without touching every use.

Destruction order is the edge case. In `HelperAbuseTest`, the `helper` child process is declared last so that it stops before the folders are deleted. With the sandbox as a base, derived members are destroyed before base subobjects, so `helper` as a member of the fixture still goes first. I'll update its comment to say so. The base is also fully constructed before `SetUp` runs, so `locations` and the bundle exist when the helper starts. Each fixture needs the new header included. No new test is needed: the existing process and abuse tests should keep passing unchanged.